The block queue between the image producer and the burner's writer wakes the other side for every single block. In steady state that costs two thread switches per 64 KiB block. Each side should sleep until a useful batch is ready. The producer-idle test must assert the new refill behaviour.

Today every Commit and every Take calls notify_all on one shared condition variable. WaitForRoom lets the producer go on as soon as the count drops below its threshold. So a full queue bounces between the two threads one block at a time. I am giving each waiter its own condition variable and adding hysteresis. A waiting writer is woken once a quarter of the limit is queued, with a minimum of one block. A waiting producer is woken once the count is at or below half the limit, or when no sectors remain. The writer's wait also ends when everything is produced, the producer is done, or an abort is set, so it cannot hang at the tail. All waits keep the 20 ms timeout, because abort is set without the lock.

The test in ProducerIdlesOnceTheQueueIsAlmostFull has to change. After one Take the count must stay at 30. After draining to 16 and waiting, it must be back at 31. Other callers of the old SetCacheFull probably need a look.